In the SDL window back-end, right mouse clicks are dropped, so nothing gets WM_RBUTTONDOWN or WM_RBUTTONUP. Context actions such as a list view's NM_RCLICK can't be tried on a desktop. A right click should reach applications as a proper right-button event at the clicked point.

Right now SdlBackend::handle throws away every mouse button except the left one, and it turns the left button into PenDown or PenUp while tracking penDown_. A right click therefore never becomes a DeviceEvent. I'll add RightDown and RightUp kinds and emit them for SDL_BUTTON_RIGHT. Their x and y should be divided by scale_ exactly as the left button's are. Middle and other buttons still return early. I'm keeping the right button separate from penDown_ on purpose. Pen state drives moves, capture and the MK_LBUTTON flag, and a pen has no right button.

Once the kinds exist, InputRouter needs to route them through deliverPen and map them to WM_RBUTTONDOWN and WM_RBUTTONUP. It also needs its own right-button flag so it can set MK_RBUTTON. ListViewControl can then answer a right click with NM_RCLICK. Tests should check that the right button gives RightDown and RightUp with scaled coordinates, that penDown_ does not change, and that a middle click produces nothing.